The bench can tell how fast Placard starts and what it costs while it idles, but it cannot say how much of a core the running slideshow takes once it is busy. That figure matters most at the heaviest setting: the shortest interval on a very large output. I want the bench to be able to start the built program untouched, showing a picture of the output's size with the bar text, and report the CPU time it spends over a stretch of wall time. Start-up work should not be counted.

Today the start bench lays out a folder for the program: it copies Placard.exe there, writes a data\start.jpg and an _items.txt, and saves a config. The width and height are fixed at 1920 by 1080 in two places, in the call that encodes the picture and in the config. MeasureStarts then starts the program, waits for its dialog and output window, and samples CPU time after the first frame. For that it finds the process's /proc folder, because Wine reports no CPU times for other processes. A lambda inside the run loop reads from that folder, or falls back to ProcessCpuMs when no folder is found.

A CPU-share measurement needs the same two pieces in another shape. Layout must run at any size, here up to an 8000 by 2000 output, and the CPU reading must be reachable from outside the start loop. My plan is to give LayOut width and height parameters. MeasureStarts then passes two named start constants that keep its 1920 by 1080. I will also lift the /proc lookup and the reading lambda into a small class, ProgramCpu. Its constructor does the lookup once, and its call operator returns milliseconds. Copying the lambda into a second function would duplicate the unique-folder matching logic. That logic is fragile: it takes the folder's last component without its trailing backslash and matches it in the first word of the command line. So it should live in one place. The class holds the process handle taken from StartedProgram, so the StartedProgram must outlive it. Both callers create it after `started`, so that holds.

The new MeasureCpuShare lays out the folder and starts the program. It then polls Look every 10 ms until both the dialog and the output exist, or until kStartTimeoutMs runs out. Once the poll ends it hands the dialog to closeWith, the same way the start loop closes the program, and it does this before checking whether the wait timed out. If either window is missing it reports a problem and returns without figures. Next it sleeps three intervals so the first frames and start-up are not counted. Only after that does it build ProgramCpu, take a reading, sleep `seconds`, and take another. The difference is cpuMs. The wall time of that window comes from its own BenchClock and is divided to seconds, so the caller can compute a share of one core.

On edge cases: a missing /proc folder falls back to ProcessCpuMs, which under Wine probably reports nothing useful. If the difference comes out negative I treat the read as failed and say so in the message, rather than print a nonsensical share. A zero result still counts as ok, which is honest for a reader that simply saw no work. The sleep of 3 × interval seconds is cast to DWORD. With the one-second interval the caller plans, that is three seconds.

Elsewhere, the header needs the ShareFigures struct and the declaration. The main bench needs to call this at the largest size with the shortest interval and print the result. Whether the main bench's new flag skips this call still needs checking where the arguments are handled.

A test should pin down a few things. MeasureStarts still lays out 1920 by 1080. The share run writes the config width and height it was given, and a picture of that size. A program that never shows its windows yields ok false with the no-dialog message. The CPU figure covers only the window after the warm-up frames, so a program that idles reports near zero.